The header for the dot-matrix views exposes a helper that looks up the DMP page an object sits on, and it forward-declares the page class only to support that helper. Nothing outside the implementation file needs this lookup. It only serves the memo and line views' handling of ParentFont. Having it public widens the header's surface. It invites outside callers to depend on an internal detail, and it keeps an otherwise needless dependency on the page type. The helper should become private to the views' implementation, with no change in how the views pick up the page's font style.

Today rpDMPPageOf is declared in the header with a comment saying it returns the DMP page an object is on, or none. It is defined in the implementation file just after the anonymous namespace closes, which gives it external linkage. Inside, it dynamic_casts object->GetPage() to TrpDMPPage*. TrpDMPMemoView and TrpDMPLineView call it in their constructors and in SetParentFont, and only when ParentFont is set or is being turned on, to copy page->FontStyle() into fontStyle_. The memo view then also calls resetFont(). These callers all sit in the same file. The header's only visible reason to forward-declare TrpDMPPage is this one declaration.

I want to move the definition up inside the existing anonymous namespace, next to diffFontStyle. That gives it internal linkage. Because it is no longer exported, I can drop the rp prefix and call it dmpPageOf. I will remove the declaration, its comment and the class TrpDMPPage forward declaration from the header. Making it a static member of one view would be the wrong fit, since both view classes use it. Keeping it public but unadvertised would leave the coupling in place. I do need to check the rest of the project for other callers of rpDMPPageOf or for code that relies on the header's forward declaration. If any exist they will stop compiling, and they will need their own include or a local lookup. The implementation file probably includes the page's full definition already, because it calls FontStyle().

Behaviour should not change. The null case, where an object has no page or a page that is not a DMP page, still yields no page, and each call site still skips the assignment. The tests to keep are these: a memo or line view created on a DMP page with ParentFont set takes the page's FontStyle. Turning ParentFont back on picks up the page's current style. A view not on a DMP page keeps its own style.